The text-sheet lookup in Messages still fetches the sheet through a parameterless accessor that relies on implicit global state. Lookups should be tied to the owning MDI instance, so that Messages finds the text sheet of its own window set and not a shared or wrong one.

In rendrefeuille, ouvrirchoisi and retour, Messages gets the text sheet with feuilletextes() called with no arguments. Everything around those calls already goes through the mdi_ member: mdi_.etat() for the shared state, activerfeuille4(mdi_, true), sauvetexteavecavis(mdi_). So the sheet lookup is the one place that does not say which MDI it belongs to. This probably reflects the accessor's signature being changed in another file to take the MDI context. The simplest consistent fix is to pass mdi_ at each call site, matching the activerfeuille4 style, instead of storing a cached FeuilleTextes pointer in Messages, which could go stale when sheets close.

The null check stays as it is, because the sheet can be absent. Every other caller of feuilletextes in the project still needs a look so that they all pick up the new argument. A test should check that with a sheet open, retour and rendrefeuille activate and refresh that sheet, and that without one they simply skip it.